When a script line runs for a long time, such as a big mouse-drag or a load of a large scene, nothing is printed until the line finishes. Someone watching cannot tell a slow line from a hung one. A line that has run for two seconds or more should show how far it has got, as "file:line command: done/total". It should print at most one such line every quarter second and always print the final count. This output must go to the error stream only, so that standard output, which scripts and comparisons depend on, stays unchanged. Quick lines should print nothing.

Today `ScriptRunner::Execute` looks up the handler and calls it. Nothing times the line, and a handler has no way to say how far it has got. `MouseDrag` calls `InjectMouse` in a plain loop, so a drag of many steps and strokes is silent until it ends. To report progress, the runner has to know when the current line started and which file and line it is. A handler needs a way to report "done of total" without being handed the runner.

I will give the runner a progress tracker that is built with a clock, with `std::chrono::steady_clock::now` as the default. `Execute` will open a scoped line object around `info->handler(command)`. That object records the start time and the command's place and name, and clears them again when the line ends. Handlers will call a free function, `ReportLineSteps(done, total)`, which prints to stderr only while a line is open. That last part matters: commands like `mouse-drag` should not need a reference to the runner, and a call made outside any line must go nowhere. Putting the clock in the constructor, rather than reading the real clock inside the tracker, is what makes tests possible. Without it, a test would have to actually wait two seconds, and the quarter-second throttle could not be pinned exactly.

The rules need care at the boundaries. The elapsed time is measured from the start of the line to the moment a step is reported. A line prints once that elapsed time is at least two seconds, so 1999999999 ns prints nothing and 2000000000 ns prints. Time spent on earlier lines must not count, so a quick line after a slow one stays silent. Once printing has started, a step is skipped if less than a quarter second has passed since the last printed step, but the final step always prints. A line inside an included file must report with the included file's own path and line number. The `include` line's own scope must not hide that, and the nesting probably needs a look so the outer line is restored afterwards.

In `MouseDrag`, the total is the number of strokes times (steps + 3), since each stroke adds a move to the start, a press and a release. I will turn the existing comment about this into a named constant and report after every injected event. The load path should report the scene bytes read, which probably means hooking into the chunk reading. That is a separate piece of work that I still need to look at.

The test fixture will keep its own `now` and pass the runner a lambda that returns it. A `steps` command will advance `now` by `after=` once, then by `every=` before each step it reports, and each case will check that stdout stays empty. The cases should pin each boundary: the just-below and at-threshold values, the line number after a preceding line, silence after a slow line, the throttle at 249999999 and at 250000000 ns, a line that crosses two seconds only on its last step, the path for an included file, and silence outside any line.